Today the window can only compile and start a plain run of the current page. There is no path that builds the page and hands it over as a debug session. There is also no way to resume an existing session without re-saving the file first. The debug state is spread over loose fields in the main window: the linker, the link, the debugging flag, jogging and breakpoint-changed flags. That makes the build and link jobs hard to share with a proper debugger. I want a debug run to start the same way a normal run does. I want a resumed session to leave the file exactly as it is.

Right now ProgramExecute does everything itself. It clears messages, reopens the project file, saves the current page and refuses an unnamed page with EError(ecIDE, 5). Then it compiles and calls StartWorker(0, false, false), so the debug and resume arguments are always false. The link job has the same assumptions built in. LinkAndDownload and ConnectOnly both call ClearMessages and EndDebugNow directly, then set debugging_ = false. LinkAndDownload always saves the page, even when skipDownload is set. The receive path in LinkThreadExecute reads jvm_ directly.

The debug state is moving into a session object that the window owns through session_. The window also becomes an IDebugHost. So these call sites can no longer touch jvm_, linker_ or debugging_. Linker() and JVM() are no longer inline getters over members; presumably they forward to the session. I'll route the link and transmit checks through JVM(). The clear-and-end-debug pair becomes session_->ClearForJob(), and the flag reset becomes session_->SetDebugging(false). Keeping the teardown in one session call means both jobs clear the same state in the same order. Otherwise each job would repeat the two steps and could drift.

For starting a build I'll pull the body of ProgramExecute out into StartBuildJob(debug, resume). ProgramExecute then becomes the (false, false) case, and the debug commands can share the same compile-then-download path. I could instead have added a second near-copy for debugging, but the body is identical except for the save step and the worker arguments. The lambda has to capture debug and resume by value, because Guarded may run it later. When resume is true I skip SaveSource and the unnamed-page check. A resumed session must match what is already on the device, and saving could change the file under it. The page is still compiled, though.

The same rule applies inside LinkAndDownload. When skipDownload is true, the synchronized block returns before SaveSource. That keeps the worker thread consistent with the UI-side decision. The edge case is a null page, which still returns early. Later code has to tolerate page being null as it did before; I should check that path. Other places still need a look: anything else reading jogging or breakpoint state through the window's old fields, and the destructor order now that session_ owns the link.

Tests should pin down a few things. ProgramExecute still saves and rejects unnamed pages. A resumed build does not call SaveSource and passes debug and resume through to StartWorker. LinkAndDownload with skipDownload leaves the file untouched. Both jobs end with debugging off. The no-link case in LinkThreadExecute sends nothing.